When the shell creates a file or directory and the typed name is not a valid DOS name, it is cut down to 8.3. That loses blanks, letter case and length that the host filesystem could have kept. Users want a Long names mode in the shell, so that such names are created exactly as typed, as far as the host accepts them. Looking up existing names should behave the same with the mode on or off.

Deep directory walks have a related need. A walk should be able to let go of the directories above it, open one again later, and carry on its search where it stopped.

Today the Dos layer takes a name to create and checks it with ValidDosName, which enforces 8.3 and the DOS character set. Anything that fails is cut to 8.3, so a long or mixed-case name cannot be made as typed. I plan to add a mode toggle on Dos, SetLongNames and LongNames, instead of a separate create call. The shell keeps one setting and everything that creates names honours it. Lookups stay the same either way, so aliases keep resolving.

Names can now be longer, so fields that hold them need room up to kLongNameMaxLength. Edge cases include names the host rejects and names that would collide with an existing alias.

There is a second part. A deep walk wants to close upper directory descriptors and still continue a FindFirstIn search. So I add ResumeFindIn, which binds an existing DosFindState to a reopened DosDirHandle. DosDirStack needs to be a friend of DosDirHandle so it can manage the descriptor. The dialogs interface also gains AskFailure, so the test doubles need that override.

Tests should cover three things:
- a long name is created verbatim with the mode on and cut with it off;
- lookup works the same in both modes;
- a resumed search continues without repeating or skipping entries.